When a read, an atomic write or a folder creation fails, the file system layer only says that it failed: a read gives "cannot open" and the others give false. Callers cannot tell a missing file from a folder in the way, a file standing where a folder should be, a pipe, missing permission or a full disk, so every error message is vague. Each of these calls should report why it failed, through the interface's `LastError()`. The in-memory fake used in tests must give the same reasons as the real file system so that shared contract tests can check them.

In the fake today, ReadFile returns CannotOpen whenever the normalised name is not in files_. A folder and a name under a file therefore look the same as a missing file. WriteFileAtomic folds the full-disk switch, an empty name, an existing folder and CanWriteInto(Parent(name)) into one false, and a null data pointer with a non-zero size into another. CreateDirectories returns false for an empty name or an existing file, and when the parent cannot be written into. Nothing records which case happened.

The interface now carries a last-error reason, so the fake has to keep a lastError_ and set it on every path of these three calls. It must also reset it to None on success, because the contract says LastError is None after a call that succeeded. A small Fail helper that stores the reason and returns false keeps the failing branches short. For ReadFile I classify in order. A registered unreadable entry reports its own error. A folder gives IsFolder. A missing name gives NotAFolder when its parent is a file and Missing otherwise. Only the direct parent is checked, which is enough for the cases tests build.

For writes I move the checks into one WriteError function that returns None when the write can go ahead. I spell out the separate conditions instead of calling CanWriteInto, because one yes/no answer loses the reason. The order is: an empty name is Missing, then a folder at the name is IsFolder, then an unreadable entry gives its error. After that, a file as parent gives NotAFolder, a missing parent gives Missing and a read-only parent gives NoPermission. I still need to confirm that CanWriteInto covers nothing beyond folder existence and the read-only mark. The full-disk switch now comes last and reports a configurable error, NoSpace by default. A structural problem therefore wins over the switch, while the call still returns false either way. The null-data check runs first and reports Other.

To exercise pipes and permission-less files I add a way to register something that exists at a path but cannot be read or replaced, stored with the reason it should produce. Exists has to count these entries, or tests would see a path that exists on disk reported as absent. Creating a folder over one fails with NotAFolder, the same as over a regular file. A failure deeper in the recursive CreateDirectories has already set the reason, so the outer call just returns false and keeps it. A missing write permission on the parent becomes NoPermission.

Outside this file, the header needs the LastError override, the new members and the new SetWritesFail parameter. The interface needs the reason enum. The POSIX implementation must map errno to the same reasons. Its write loop also has to treat a zero-byte write as a full disk, or errno would be meaningless there.

The shared contract test should run against both implementations. It should check that reading a missing file gives Missing, that a successful folder creation leaves None, and that reading or writing a folder gives IsFolder. It should also check that writing into a folder that does not exist gives Missing. Fake-only tests can then pin down NotAFolder, NoPermission, the custom full-disk error and the unreadable entries.